Once a synth module has sent a lot of replies, the response box slows down. A long reply with no line breaks, or a session that keeps running, makes every new piece of text cost more. Taking in a reply should cost the same no matter how much the box already holds.

Right now ResponseBox appends plain text at the end and tracks a CR split across pieces with lastWasCarriageReturn_, but nothing bounds it. QPlainTextEdit lays out a whole paragraph again on every insert, so an endless line without CR LF grows more expensive with each piece. The document also keeps every line it has ever received. I'll split an unbroken line into paragraphs of at most MaxParagraph characters, tracked with paragraphLength_. I'll also count all characters in characters_ and have trimToLimit drop whole paragraphs from the top once the count passes the limit. Dropping whole blocks avoids cutting into a paragraph, and that is probably cheaper for the document too. The panel's model trims its own copy through trimResponse, so both should use the same limit from ResponseLimit.

On the edge cases, a CR LF that lands right at the split point must not produce an empty extra paragraph. clearText has to reset both counters. Tests should cover a long line splitting into chunks of exactly MaxParagraph, a CR LF split across pieces, the total staying within the limit, and the oldest paragraphs going first.